A masked editor's Text() returns whatever is on screen, picture characters included. With the mask "00:00;0;_" and "123" typed, it gives "12:3_" instead of "123 ", the value that text stands for. Callers reading the editor's text therefore get blanks and literals they did not ask for. Text() should return the value of the shown text and stay correct after typing, after text set from outside (WM_SETTEXT), after a stored edit value, and after the mask changes. Without a mask it stays the shown text. Display values should also follow the display-text rule, and the mode must always know what is shown.

Today the editor base's Text() is non-virtual and returns Model()->Text(). For a masked editor that is the formatted picture. GetCurrentDisplayText returns the same string, so nothing reports the value behind it. The unfocused path in UpdateDisplayValue calls ShowUnformatted with either the mode's EmptyText or properties->FormatText, then SyncInnerEdit. The mode is never given that text through ReplaceText there, so its idea of the contents can drift from what is displayed. SetDisplayValue and ShowEditValue are not overridden in the mask editor, and ShowEditValue is not even virtual in the base.

My plan is for the mask model to keep a value text, computed with the mode's ValueFromText, next to the shown text. It is refreshed at every point the shown text changes: SetText, ShowUnformatted, and the model's TextChanged. The editor's TextChanged refreshes it too, so text arriving from outside, such as WM_SETTEXT, probably gets covered. Computing it once per change keeps the cached value in step with the text the mode was just handed. Text() becomes virtual, and the mask editor returns the value text when there is a mode, otherwise the shown text. When the mask is dropped, SetText clears the cache and ValueText returns the shown text, so Text() and GetCurrentDisplayText agree again.

For display values I want one routine, SetDisplayValueInternal, that both SetDisplayValue and unfocused UpdateDisplayValue go through. While loading, or with no mask, it defers to the text editor. When focused, or for a regular-expression kind, it also defers, because the model's SetText already formats and calls ReplaceText. For an unfocused standard mask it shows FormatText(value, false) unformatted, hands the mode the result, and syncs the inner edit. ShowEditValue becomes virtual so the mask editor can hand the mode the shown text afterwards. I still need to check that a null value for a non-standard kind still ends at EmptyText through the model's SetText.

Some callers relied on Text() being the picture. TcxCustomTimeEdit::GetValue reads the focused text with ReadSeconds, so it must switch to Model()->Text(). The calendar test that checks "00:00:00" should compare GetCurrentDisplayText instead. The tests should pin down: typed text against shown and reported text, for both standard masks (with and without saved literals) and both regex kinds; WM_SETTEXT and SetEditValue followed by mask changes, including removing the mask; and the display-text rule across focus, kind and AlwaysShowBlanksAndLiterals.